The motion sink's callbacks are named after the widgets that currently consume them: advanceProgramView, drawMovePanel, showPenHeight, logJointAngles, showPose, plotInterpolationPoint and drawPositionPanel. Headless sinks and tests have nothing to draw, so these names mislead. The callbacks should say what happened to the arm and the program, not how a window displays it, so any sink can implement them naturally.

MotionSink currently exposes seven virtual hooks whose names and comments describe the window's reaction: the program view advancing, the move panel, the 3D window's z field, the pose fields, the plot, the position panel. The simulation thread calls them from BlockLoop::run, MotionSimulator::walkStep, SimulateStep and travelPen. TextLogSink overrides two of them and the recording test sink overrides all seven, but neither draws anything. I am renaming them to events: blockStarted, moveStarting, penMoved, jointsStepped, poseReached, pointReached and positionChanged. The comments will describe the event and the state fields that matter. Because the window now writes its info fields through a PoseFieldsView interface instead of being tied to these hooks, the sink no longer needs to encode display targets. I am keeping the call order and checkpoints unchanged.

Every override must be renamed with it. Otherwise an old name silently stops overriding, and the default no-op base method runs instead. The `override` keyword turns that mistake into a compile error, which helps. Probably the window-side sink also needs a look. In the recording test sink I only rename the hooks. Its event strings ("advance", "move", "pen", "log", "pose", "plot", "panel") stay as they are, so the existing order assertions keep pinning the unchanged sequence and payloads.